Today the history scan's file is read and written while the engine state lock is held. When disk flushes are slow, anything that needs the state, such as api/state or a website's eth_chainId, waits behind that I/O. I want scan-file reads and saves to happen with the lock let go, so the state stays responsive.

Right now plan_scan_step(state) calls current_scan, and when the held scan does not match the chain and address it calls read_scan_file on the spot. rewind_history_scan likewise calls save_scan_file directly. Both run under the state lock, so a slow flush stalls every reader of the state. My fix splits the work. First, scan_file_needed says from the state which genesis and address need reading. Then read_scan_for reads the file without the lock. Last, plan_scan_step takes that read as an optional argument. If the read was made for a different genesis or address, current_scan returns null and the step plans nothing, so the next step reads again. rewind_history_scan returns the encoded text rather than saving it, and its caller saves after unlocking.

Another way would be to copy the state out and plan outside the lock. But the scan has to be taken into the state, so passing the file read in keeps things simpler. In this test the call now reads the file first, using the state's data_dir, and passes that read in. A new chain test should hold each sync for 1.5 s during a reorg rewind and check that other users of the state get it at once.